Isolated tracks leak audio into the normal mix. A node can carry its track in two places, and when a node is linked to a schedule track, that schedule track's isolation mark is ignored. Such a node's routes then reach ordinary destinations. Routes from isolated or offline-routed nodes should reach only other such nodes, or sidechains, so the main mix stays clean.

Today processGraph decides whether a source is marked from node.offlineRoutingTarget or node.track.auxiliaryOwner, and checks the destination the same way. A GraphNode can also point to a scheduleTrack, and that schedule track holds its own Track. When scheduleTrack is set, that Track is probably the live one. Its auxiliaryOwner flag is never consulted, so an isolated node whose schedule track is marked counts as unmarked. Its non-sidechain routes then go through to any destination, including the master output when destination is null.

I will add one small helper, isolated(node). It takes the Track from scheduleTrack when that is present and falls back to node.track otherwise, then ORs in offlineRoutingTarget. I apply the same helper to both source and destination so the two sides cannot disagree again. This also folds the nested condition into one line. Sidechain routes stay exempt. A null destination still counts as not isolated, so an isolated source never reaches the main output. A test should mark auxiliaryOwner only on the schedule track, render, and expect the isolated node's signal to stay out of the master while it still feeds another isolated node and a sidechain.